Ending a pool can hang or misbehave when threads race at interpreter exit. Two threads may end the same pool at once, a daemon thread may cancel during exit, and waits off the main thread poll for signals that never reach them. Ending should be prompt and reliable from any thread.

Today FutureSettler::finish takes no arguments. It assumes the pool feeding its queue has already ended, so only expected outcomes remain. It then waits for its thread without the GIL, unless called from a done-callback on that thread. It cannot tell which pool it depends on. So I am giving finish the WorkerPool that submits to the queue, probably so it can tie its wait to that pool's end rather than to an assumption. I also want the comment to name that pool. PoolBinding::end now passes *pool_, and it returns early when ended_ is already set. Otherwise a second caller would wait again without the GIL and could outlast the exit handler that waited for the first call. The other callers of finish still need a look.

Alongside this, Ticket::cancel keeps the GIL, since it only takes the pool's lock. render gains an on_main_thread flag. Off the main thread it simply blocks on the ticket without polling PyErr_CheckSignals. Tests should cover two threads ending one pool concurrently, render from a worker thread, and Ctrl-C still cancelling a main-thread render.